Two problems show up with long formulas. A formula made of many integer powers, such as a long sum of squares, is rejected as too long while its integer powers are expanded, even though each expansion makes the byte code shorter, not longer. Separately, a long word of run-together letters (implicit products of variables and parameters) takes time that grows with the square of its length. I want shrinking expansions to be accepted, and only real growth past the limit refused. Long letter words should be split in linear time, with exactly the same output, error messages and letter-usage tracking as today.

In `SplitWord`, the letters of a word are walked from the last to the first. Each letter becomes a small piece: an operand of four bytes for a variable or parameter, or 'p' for "PI", followed by '*' unless it is the last letter. That piece is then put at the front of the result with `PrependBytes`. Every prepend shifts everything built so far, so a word of n letters costs O(n²). The walk order is not arbitrary. It decides whether a bad letter reports `emispelled` (it is the last letter) or `esintaxfault`, and it sets the order in which letters are added to `UsedLetters`. So I can't simply scan forwards.

To fix this, I keep the backward scan and record each piece in a fixed-size record instead. Five bytes is enough: four operand bytes plus the '*'. A byte count goes with it. After the scan I write the pieces out from the back of that list, so the bytes end up front to back with a single reserved buffer. Reversing the finished byte array would not work, because each piece's own bytes must keep their order. The "PI" pair still consumes two characters through the extra `--k`. Variables still go into `UsedVariables`. Parameter operands still use `5 + Parameters.find(c) + 1` with type byte 2. The function suffix (`'*'` and the code) is appended after the letters as before.

In `ExpandIntegerPowers`, `remainingBytes` has the bytes of "^" and the exponent subtracted, and `grown` estimates the total after the expansion. Today the code throws `eformulatoolong` whenever `grown` exceeds `MaxTokenBytes`. But squaring a base replaces "^2" with a single square operation, so the total drops. A long formula of squares can start above the limit and still be refused at a step that makes it smaller. I will first add up the exponent bytes, then compute `before`, the current total (`out.Bytes + exponentBytes + remainingBytes`). I then refuse only when `grown > before` and also over the limit. A step that keeps the size or shrinks it always passes. A step that grows still has to fit under `MaxTokenBytes`. Applying the limit to growth alone keeps a guard against exponents like 255 on a large base, which genuinely blow up. Dropping the check entirely would lose that guard.

Edge cases: `grown == before` passes. Negative exponents add their extra bytes through the `n < 0 ? 6 : 2` term, so they are judged by the same rule. I should also check that the formula's length is probably enforced elsewhere before expansion. If so, the earlier limit is what keeps a shrinking-only sequence bounded.

Tests should pin down a few things. A sum of many squares near or over the byte limit should now parse and give the expected postfix. A large base raised to a big integer power that would exceed the limit should still give the too-long message. A long letter word should give the same postfix as before. Words with an unknown letter last or in the middle should still report the same two messages. "PI" inside a letter word should still work.